Block highlighting goes wrong on long lines. If the marked block begins or ends in the part of a line scrolled off to the left, or exactly at the first position past the right edge, the highlight switch is lost. The following text then appears highlighted or plain when it should not. Separately, when the terminal size request fails, the editor falls back to 24×80 even though it already read a real size. The visible block and the window size should stay correct in both cases.

The row composer has two places where the block's attribute changes get skipped. `SkipHidden` walks over the cells left of the horizontal offset, advancing `p` and `d`, but never looks at `ed.BlockBegin` or `ed.BlockEnd`. A block boundary inside that hidden run therefore never emits its `BlockRule`. I handle this after the loop: when `blockShown` holds and a boundary lies strictly between the starting position `*pp` and the final `p`, I emit the rule for it, begin first and then end. Together they leave the terminal in the correct state even though no cell in between is drawn.

The second gap is the clip test at the top of the main loop. It checks `s >= columns` before the cursor check and before the code that determines `cell`. So a block edge sitting exactly at the first position that does not fit gets no attribute change. I move that test below the cell computation, so whatever runs for position `p` first, including the block rules, still happens before the line is abandoned. The clipping behaviour itself stays the same: it still skips to just past the next line feed or to `ed.TextEnd`. One consequence I need to check is that the cursor check now also runs at a clipped position.

For the window size, `ed.term.Size()` needs to report failure separately from a zero width. If it fails and `ed.screen.SizeKnown` is set, I keep the last size. If no size has been read yet, I still use 24 rows and 80 columns. `SizeKnown` probably has to be set on a successful read. Tests should cover a block starting at column 20 of a 25-cell line and ending at the line feed of an exactly-full line, a block lying entirely left of the window, and a fail, succeed, fail sequence on the size request.